Every run allocates a full pipe-sized output block for each captured output, even when the child writes nothing or only a few bytes. That memory is wasted for the common case of short or empty output. A run should cost little for empty and short outputs, while text and binary capture stay exactly as they are today. That includes a CR LF that spans two reads.

Right now readOutput calls makeRoom(out, kReadRoom) before every read, so even an empty output gets a block of a pipe's size. finishOutput also calls makeRoom(output, 0) when nothing came, and that probably allocates a large block just to hold the terminating zero. My plan has two parts. First, while an output's capacity is at most kReadRoom, I read into a 4 KiB stack buffer and grow the block only by the bytes that arrived. If that read fills the buffer, I make the full kReadRoom block, and later reads go into it directly. Second, finishOutput allocates exactly one byte when no data arrived. I considered shrinking kReadRoom instead, but that would cost reads on busy pipes. The shared tail that does the text take and null terminator moves into one helper, so both read paths use it.

The tricky case is text mode. A CR that ends the first stack read stays undecided. Its LF then arrives in a later read, whose bytes go in right after it in the block, and text->take is given at - 1 as the previous byte. My test writes 4095 'a' bytes, then CR LF, then 'b'. That puts the CR at byte 4096, the end of the first 4 KiB read, so the LF comes in a later read. The test should expect "\n" in text mode and "\r\n" in binary mode. Existing cases probably already cover empty output, since it now goes through the one-byte path.